The benchmark families that feed the optimiser table are mostly jobs where first fit already lands on or near the lower bound, so they say little about whether the optimiser earns its time. I want a family of deliberately hard one-dimensional jobs on a bar of 1000. These should be jobs where first fit ends up two or more bars above the bound. They should be reproducible from seeds and included in the full set of instances, so the table shows how far the search closes that gap.

Today the family builder produces schwerin jobs, triplets, steel jobs with log-uniform or uniform lengths, and so on, and allFamilies gathers them. None of these is tuned to make first fit decreasing pair items badly. To get that, I draw 160 to 200 items per job. About eight in ten sit just below or above a half, third, quarter or fifth of the bar (1000/k plus an offset in −40..60). The rest fall anywhere in 1..800, and the near-fraction sizes are clamped into 1..800. The Rng is seeded with 6000 plus the seed so these jobs don't collide with other families' streams.

Random draws alone won't reliably give a gap, and I don't want the bench to run the optimiser just to decide which instances exist. So I keep a fixed list of seeds in hardSeeds, chosen offline. The table tool gets a --pick-hard N mode that prints the seeds among the first N whose firstFitBars minus lowerBound is at least 2. The comment on hardJob records that rule so the list can be regenerated. The catch is that the list is tied to the generator and the current bound. Any change to the item draw, the Rng, or the lower-bound code (such as the column-generation stopping rule changing elsewhere) can make a seed fall out of the criterion. The list then needs re-picking.

The table groups rows by size, and the hard jobs vary in count, so sizeOf reports a single "160-200" row for family "hard". The job name carries n and the seed to stay unique. A test worth having checks that hardJob is deterministic per seed. Ideally it also checks that each listed seed still shows the two-bar gap, though that one is probably too slow for routine runs.